When the command field shows the last dimension's text, that text is spliced raw into the prompt. Dimension text is stored as UTF-8, but the prompt is in the system encoding. Accented or other non-ASCII characters therefore come out as garbage in the prompt. The prompt should show the dimension's text as the user typed it.

In FinishDimensionStep, the prompt is built from four pieces: the lead string kLastTextLead, then last->text appended directly with AppendPStr, then the tail string, then the field's own prompt. The lead, tail and field prompt are Pascal strings in the system (Mac Roman) encoding. The dimension's text is kept in UTF-8, so any multi-byte character shows up as two or more wrong glyphs. For example, é becomes two characters. The fix is to convert the dimension text before appending it.

I'll pass the bytes after the length byte as a std::string_view into UTF8ToPStr, writing into a new Str255 called shown with a limit of 255. Then I append shown in place of the raw text. This needs the MacRoman platform header and <string_view>. Converting at the point of display keeps the stored text in UTF-8 and leaves other readers of last->text untouched. Characters outside Mac Roman depend on what UTF8ToPStr does with them, which needs a look. The truncation to the space left in the prompt is unchanged. A test should end a dimension whose text contains é and check that the prompt contains the single Mac Roman byte for é.